Today the framer's hold limit only helps when a body is framed by Content-Length. A chunked body, or one that runs to the next start line or to the close, is held in memory in full up to the cap, even though the reader already keeps every byte in its log. A long chunked or unframed event then costs as much memory as the cap allows. Such bodies should also be counted but not held once the message passes the hold limit. The message should come out with its header, size and stream place, the body recoverable from the log, and framing afterwards unchanged.

Right now SetHoldLimit is checked only for Length-framed messages. Their header gives the size, so m_leaveOut can be decided before any body byte arrives. Chunked, UntilNext and UntilClose bodies have no such number. OnUntilNext appends everything to m_buf up to m_cap, and Finish compares m_buf.size() against m_cap. So memory grows with the body and stops only at the cap. For these framings the decision can come only once the held bytes actually pass the limit. At that point what was held goes, and later bytes are only counted. I'll count them in a new m_outBytes and give every place that asked m_buf.size() for the message size a Held() that adds m_buf.size() and m_outBytes, so the cap checks and reject sizes stay right. Reset has to clear m_outBytes.

The tricky parts are where m_buf carries more than body. In UntilNext, the bytes held at a line start may still turn out to be the next start line. If the check shows they are body and we are leaving out, they move from m_buf into the count. A short undecided tail stays held. Chunked framing needs the lines it is parsing, so I'll shed only at a line's end and keep the last byte taken for state. A left-out chunked message has an empty decoded. The fleet loop's log read-back then has to rebuild it with a static DecodeChunks over the raw body and fail if the log doesn't parse. The smart-event path should walk decoded for chunked messages rather than the framed bytes.

The test should cover chunked, to-the-next-start-line and to-the-close bodies well past a small limit. Each read size (one read, an odd step, single bytes) should give a message with bodyInLog set, bytes equal to the header, contentLength equal to the body size, the right streamOffset and an empty Body. Pending should stay at most max(step, limit + header size). The message that follows should be framed at the right offset.